When a replay file is damaged, the game can be handed a position that is not a number, or one absurdly far outside the maze. Looking up which cell such a coordinate falls in should still give a sane answer far outside any maze, so it reads as a wall instead of misbehaving.

Today cellIndexOf floors the world coordinate and casts it straight to int before adding 1 and halving. A float beyond the int range, or a NaN, makes that cast undefined, so a huge or non-number coordinate can yield any cell index. That matters because positions now come from replays that may be damaged. The other checks help, but they do not cover everything. The control code is getting a refusal of non-finite or overlong steps, and probably range checks in the replay parser. Even so, this lookup is the floor everything stands on and should not depend on its callers.

I clamp the floored value to plus or minus 1e9 before the cast, a distance farther than any maze reaches. I use std::fmin and std::fmax, which return the other argument when one is NaN. So a NaN passes through fmin as 1e9 and then through fmax unchanged, landing far outside. That is good enough: any far-out cell reads as a wall. Clamping after the floor keeps the careful integer arithmetic for ordinary coordinates unchanged. 1e9 plus 1 still fits in an int, and 1e9 is a whole number exactly representable in a float, so the cast is exact.

Tests should pin down several cases. Very large coordinates of both signs and NaN should give large finite cells. Infinities should behave the same. Ordinary values, including the entrance row -1 and values just below a cell edge, should be unaffected.